The wizard's windows show no product icon, so the task bar shows a generic one. Warning boxes also appear with no title and no icon. Every window and every warning should carry the product's name and icon, so the program is recognisable on the task bar.

Today `MessagePort::warning` is documented as text only: warning icon, one OK button, no title of its own. `BoxMessages` builds the `QMessageBox` with an empty title. Nothing sets a window icon on the main form or the dialogs. The pictures are probably already reachable through `services.windowPicture`, so I can build one icon from the sizes 16 to 256 that the window pictures hold, named "icon_" plus the size. Any that come back null I skip. I declare `ProductIcon` in this header next to `Services`, which needs `<QIcon>`, so `WindowSet` can set it once on every window it creates.

For the warning I take the title and icon from `parent->window()` rather than passing them in. That keeps the `warning` signature, and the fakes used by tests keep working. If `parent` is null, the box falls back to an empty title and the default icon. A test should check that each window carries a non-null icon, and that a warning raised from a titled window shows that title.